Echo curves fetched from a transmitter with "Get ADC" cannot be kept with the QC run they belong to. A technician looking up a run later in the records window has no record of the echo the unit showed. I want a way to attach the fetched curves to the selected run so they are stored and forwarded along with its record.

Today the records window can browse runs, export CSV and write the report again, but nothing reads the echo state. For each curve, the fetched samples live in echoState().EchoSamples, and the window for that curve is given by the "(n)Start Addr" fields (76 onward) and the "Data Length" fields (79 onward). I'll add a button next to "Write report again" that goes through RunGuarded. For each curve it clamps start into the curve length, clamps length to what remains after start, and skips empty windows. It then attaches the raw samples as little-endian int16 words, the same layout the transmitter sends. I'm using the existing attachment path, AttachToRun, rather than inventing a new column. The store already re-queues a forwarded run when an attachment arrives, so the server gets it again. I'll pin that down in a store test.

In the recorded-QC test I'll fill curve 1 with 100 samples at offset 1000 and leave the other lengths as "0" and blank. I'll expect exactly one attachment, named "echo curve 1 from 1000" with 200 bytes starting CEFFCFFF, joined to the A123 run after the records are flushed.